When the unit list is empty, the settings dialog shows a single blank row in the units table, and that state probably cannot be left cleanly. Leaving the table should accept the blank row, and Save should still work, storing the neutral unit as the only entry. Moving between cells inside that row should keep checking the cell being left and report a problem as it does today. Cancel and Help should also never be held up by a faulty unit cell. Without this, a user who starts from an empty list can get stuck in the dialog.

TEinheitenGitter::VerlassenPruefen checks the current cell whenever the focus leaves the table. If the cell is faulty, the table takes the focus back and returns false. When AppConst.Einheiten is empty, the grid still shows one row, and I need to look at what that blank row yields when checked. Probably it counts as faulty, so every attempt to leave the table, including pressing Save, Cancel or Help, puts the user back in the grid. The leave check should treat the blank row of an empty list as fine. Saving should then turn it into NeutraleEinheit(). Moving from cell to cell inside the row must still run the normal check, because that is where the user is actually editing.

For Cancel and Help I prefer to let the dialog register the controls that may take the focus without a check. The grid gets an OhnePruefung(QWidget*) method that adds the control to a FOhnePruefung list, and TMainCfgForm registers BtnAbbrechen and BtnHilfe right after building its layout. I would rather not add a general off switch, and I would rather the grid not know about the dialog's buttons. Cancelling throws the edit away, and help should open over whatever the user is doing, so checking first makes no sense for either. Save stays out of the list, because it has to validate.

The new test clears the units, opens the dialog and requires exactly one row. VerlassenPruefen must return true on that row. Moving to the Zeichen column must show message 37 and only that. After clearing the shown messages, clicking BtnSpeichern must show message 13, probably a notice about the empty list. The stored list must then be exactly {NeutraleEinheit()}. The include order and some long lines in the touched files are also reformatted.